The datatypes layer includes service headers directly: file! includes the file service, url! the HTTP service, and image! the codec. This inverts the layering, since the services sit above the datatypes. The datatypes should reach file, HTTP and image services without depending on the service code.

This file builds the current directory as text through files::os_text. It turns a file! into a system path through files::os_bytes. Both calls mean it includes services/files.h, a header from the layer above. The same happens in the file! actions (read, write, query, delete), in url! (http::request) and in image! (image_codec). A hook such as values::before_image_type covers one case only, so it does not scale. I want one table of function pointers, declared under datatypes. The services fill it at start-up, before values::init builds any value. Here I only swap the include and the two calls to services.os_text and services.os_bytes. The comment that points to files::os_text can stay, since the routine still exists there.

Everything else here stays as it is: the trailing-slash handling in get_current_dir and the NUL reasoning in to_os_path. The table must be installed before first use, both in the interpreter's init and in the test setup. Otherwise a null pointer is called. A test should check that current-dir text and the os_bytes round trip of U+DC80..U+DCFF bytes behave as before.